When the points panel is opened from the keyboard (Shift+F4 from the algorithm list), the keys do not go into it. The pupil has to click the start column before typing. When the panel closes, the keys should also return to where they were, such as the algorithm list, and not jump to the next control or get lost. Keyboard-only work should flow without the mouse.

Today nMainPointsClick only toggles visibility with setVisible(!isVisible()) and applies the points when the panel hides. Nothing moves the focus into the panel, so typed digits keep going to whatever had them before. On hide, hideEvent sends the focus from an edit inside the panel on to the next child with focusNextPrevChild(true). Where no such control is enabled, as in "Отладка", it clears the focus. The keyboard's earlier place, the algorithm list, is never restored.

I'll split the toggle into explicit show and hide branches. Before showing, I'll record the current focus with m_focusReturn.remember. After showing, I'll focus m_startColumn and selectAll, so the first number typed replaces the column instead of appending to it. In hideEvent I'll try m_focusReturn.giveBack first and fall back to the existing next-child/clearFocus path only when giving back fails. The ConditionPanel needs the same helper so both panels behave alike. The test should open the panel with Shift+F4 from lstCom and check that EditAX has the focus. Typing "3" must give "3". Then it should close the panel by key, by panel click and by free-area click. After each close the focus should be back on the list, and the column should be applied, except after a free-area click.